The estate calculation works only in doubles. Shares such as a sixth or a third are held as rounded values, so the program cannot give exact fractions, and the proportional reductions and returns make the rounding worse. Nothing records why an heir got his share: which fixed-share rule applied, whether he took residue or a returned surplus, and whether the case was reduced or fell to the treasury. We want each case to be computable in exact fractions with that explanation attached. The existing double results must stay bit-for-bit the same.

Right now ComputeTotals adds every heir's share into ShareTotal in a fixed order, because the comment warns that another order rounds differently. It then sets Remainder to 1.0 minus that total and clears it to zero below RemainderThreshold. ReduceShares divides the fixed shares by the total when they exceed the estate. residueChain gives the remainder per head to the first male agnate group that is present. ResidueToOthers runs the chain, then tries returnSurplus. Failing that, it gives the rest to a husband or wife. Whatever is still left goes to the treasury, after calling the noHeirsNotice hook. All of it is written against CaseRecord and double.

Two needs push on this code: exact arithmetic and an account of each step. I could swap double for a rational type throughout, but that changes every result the program reports today and loses the fixed-order rounding the comment protects. I could also copy the file for a second number type, but then the rules live twice and drift apart. So I am making each routine a template over the number type N on a BasicCaseRecord<N>. The double version then compiles to the same arithmetic as now. The literals become N(1) and count<N>(…), and the sibling files use fraction<N>(a, b) in place of 1.0/6.0. The public ComputeTotals, ReduceShares and ResidueToOthers keep their names as thin overloads for CaseRecord and ExactRecord. residueChain lives in calc and is probably called from other files, so I instantiate it explicitly for both records.

Annotation goes through note, noteAdded and noteEvent. They probably compile to nothing for the double record, and takesNotes<N> guards the parts that touch c.notes directly. residueChain records Rule::Residue for whichever group takes. returnSurplus marks every heir it rescales as returned and raises EventReturn, but only after the base check passes, so a failed return leaves no trace. The spouse branch notes the addition and EventRestToSpouse. The treasury branch notes Rule::Residue for Heir::Treasury and EventTreasury.

A few edge cases need care. ReduceShares ends by calling ComputeTotals, and I expect it can be reached more than once in some cases. So I store the awl total, the exact ShareTotal's q, only when EventAwl has not yet been noted, which keeps the total from before the first reduction. The noHeirsNotice hook should fire only on the double path. If the exact calculation runs beside the normal one, the user would otherwise be told twice, and the hook takes a CaseRecord anyway. The threshold comparison `c.Remainder < RemainderThreshold` now has to work for the exact type too. I need to check how the exact type compares against that constant. For exact fractions any positive remainder is real, so the threshold should probably never zero it in practice. The helper residueToOthers moves into the anonymous namespace, where hasReturnHeir already is, together with `using namespace calc`.

Other files change the same way. The descendant blocks and the father and grandfather blocks become templates and note their rules. The grandfather's best-option logic compares options in N. Helpers such as somethingLeft, overfull, givePerHead, splitTwoToOne and noteResidue must accept any N. The header needs declarations for the ExactRecord overloads.

Tests should pin down that the double path gives exactly the same values as before across a broad set of cases. For the exact path, shares should sum to exactly one after reduction, return or treasury. The tests also need notes for specific cases. A case whose fixed shares exceed the estate should carry EventAwl and the pre-reduction total. A case with daughters and a mother and no residuary should carry EventReturn and the returned marks. A spouse alone should get EventRestToSpouse. A case with nobody able to take the rest should give the treasury share and EventTreasury without firing the hook.